When a protocol editor is re-checked while a measurement is running, the recorded measurement takes the protocol text and variables from that newer check, not from the program the instrument was actually started with. A finished measurement should always keep the protocol it was measured with.

Today TExperimentDoc::RecordMeasurement reads Protocol.CompiledText and Protocol.Variables at the moment the run finishes and hands them to Model.RecordMeasurement. That is the protocol state as the last check left it. The compiler and the editor's last-check state are shared, so a check in any editor during a run replaces them, and the record then says something the instrument never ran. The run already needs to remember what it started with for the fetch, so the cleanest fix is for the run to capture a snapshot of text and variables at start and pass it through the target interface. Re-reading the live editor at record time cannot be made correct.

The interface method gains a protocol parameter, and every target follows: the MDI child forwards it, and the model target takes the text and variables it records from it instead of m_protocol. I keep the three-argument overload on the document. It forwards Protocol.Snapshot(), so callers without a run still record the last check. The snapshot copies CompiledText, so a check that changes it later leaves the captured copy unchanged. A test should start a run, change and re-check the protocol, finish the run, and assert that the record holds the original text and variables.